The grid hub window cannot be worked from the keyboard. Tabbing through it, the narrow check boxes show no sign of holding the focus, because the style draws its focus mark round a caption they are too narrow to show. The search picture boxes open only on a double click. The view buttons' tooltips should stay readable once menu entries carry access keys. Opening a search file that does not exist should not fail silently: the user should get a box naming the missing file.

At present the window is set up for the mouse. The picture boxes hand their tag plus ".fnd" straight to links_.open on a double click, with no check that the file is there. The view buttons copy their menu entry's text into the tooltip as it stands. The compact check box subclass changes only how the check state cycles, so its focus goes unseen. I am adding the shared keyboard support from Keyboard.h to this window, as the workbench and fetch-probe windows also do. I call DriveByKeyboard(this) after buildMenus(), so the menus and controls already exist when it runs.

Once entries carry access keys their text probably contains ampersands, so the tooltips go through PlainCaption. For the focus mark I override paintEvent: the base class paints first, and if the box has focus I draw a two-pixel frame in the Highlight colour just inside its edge. A frame round the box is simpler than widening every box to fit the style's mark. For the picture boxes I call OpenNamed(links_, tag + ".fnd") in place of links_.open. It probably checks the file and reports "<path> Not found" instead of opening nothing.

The test has to pin down that when the files exist, the view buttons, searches and copy raise no message. With the files removed, the view buttons, Enter on a picture box and a menu entry must open nothing and each give exactly one "Not found" box, and the entry's message must use its plain caption. The copy button must report all three missing files in one box.